The emulated ECU can only make up its data. It either drifts randomly or plays a synthetic drive cycle or road-test pull. There is no way to have it answer with what a real car actually did. I want the fake ECU to play back a recorded log, either a live-data log or another logger's CSV, in step with its own clock. This should work from the panel and from the simulator's command line, so that problems seen on a real drive can be reproduced at the desk. Anything the log does not record should still come out sensible.

Today TFakeScenario has three scenarios: scRandom, scDrive and scRoadTest, and ScenarioCount is 3. Byte(address) returns nothing for Random. Otherwise it builds every sensor byte from FState, which StepDrive or StepRoadTest advance one millisecond at a time in Advance. Nothing in the model can take values from outside. So a recorded drive can only be approximated by tuning the drive cycle, never reproduced.

I'll add a fourth scenario, scReplay, and have the scenario own a TReplayLog whose clock is the scenario's elapsed time, exposed through ElapsedMs() as FElapsed in milliseconds. A log rarely holds every address, so I won't make replay a separate engine. Instead, under Replay, Step keeps running StepDrive, and Byte asks the log first and falls back to the drive-cycle byte when the log has nothing for that address. That keeps the bytes for unlogged addresses varying rather than frozen. Start seeks the log to 0, and Advance seeks to Position(ElapsedMs()). Both do this only when a log is loaded, because Replay can be selected with nothing loaded. Looping or holding the last row is the log's business.

Beyond this header, several other places change. ScenarioNames and the test of it gain "Replay". The simulator needs a --replay FILE option. It must reject --scenario together with --replay, and reject --scenario Replay on its own, because it has no log. The panel needs a log chooser, a position readout and the hold option. Tests should pin down the name list, log bytes winning over model bytes, the fallback for unlogged addresses, and the seek on restart.